A file that has just been uploaded and is still queued comes back with an empty results object and zero stats but no analysis date. Today it counts as analysed, so it shows up as a clean verdict. It should read as not yet analysed.

Right now readVerdict sets v.analysed whenever either the results value or the stats value is a JSON object. A freshly received file already carries both as objects: the results are empty and the stats are all zeros. So it passes that check and we report a verdict of zero out of zero. The mere presence of those objects says nothing. What counts is whether any engine answered or whether an analysis date exists. I'll set analysed after the date has been parsed, as non-empty results or v.date > 0. That reuses the existing bounds check on the date rather than peeking at the raw value.

Reading the stats counts instead is tempting, but a genuinely clean file can have zero positives, so the counts can't decide this. I'll update the field comment in the struct to match. In verdictReading I'll add a test with empty last_analysis_results, a stats object with malicious 0, and no date, and expect a parsed result whose analysed is false.